Text-frame PNGs are written at a byte a pixel, although the palette has only 16 colours. That makes the files larger than they need to be. Write them at 4 bits a pixel so they come out smaller. The bit writer that builds the compressed stream also pushes every byte onto a growing vector, which is slow and should be made cheaper.

Today DeflateBits::put pushes four bytes at a time onto out_ with push_back, and alignToByte pushes the last partial bytes the same way. block calls out_.reserve up front, so the vector rarely reallocates, but each push_back still checks capacity and grows the size. I want to keep a separate length_ and treat out_ as raw room. A private reserve(bytes) resizes out_ only when length_ plus bytes exceeds its size. After that, put and alignToByte write straight through out_.data(). drop then sets length_ to zero and keeps the allocation, so later blocks reuse the room.

block already sizes for the worst case: 512 bytes plus 8 per token item. alignToByte needs at most a few bytes for fewer than 32 leftover bits, so reserving 8 there is enough. Writing past the reserved room is the thing to watch.

Because out_.size() no longer means bytes written, bytes() gives way to data() and size(), and PictureDeflate::flush has to use them. The PNG writer changes to pack two pixels a byte. The tests should check that IHDR reports bit depth 4 and that the output still decodes pixel for pixel like the RGB rasterisation.